When a save is killed while its finished copy is taking its name (on drives where an empty file first holds the name and the copy is then renamed over it), the next save can lose the film. If the journal is gone, the folder was renamed, or the user put a file at the name meanwhile, the hidden copy is removed or left behind. A whole, untouched copy should never be thrown away. It should take its own name when the empty file there is still ours, or else the first free name beside it. A copy that was changed after it was whole must never take any name.

Today recovery of a save killed between its two naming steps leans on the journal. The startup settle reads the entry and finishes or undoes the step. The sweep a later save runs over the folder treats a leftover hidden copy as an orphan. That works when the journal survives and the folder keeps its name. When the journal folder is deleted, or the folder is renamed so the recorded paths no longer point anywhere, nothing ties the copy to its name. The copy is then swept away. The exFAT test states the same loss directly: with the user's file at the name, the copy was removed.

I want the proof of ownership to live in the folder itself, not only in the journal. The hidden copy's own name, with the ".plovik-save-" prefix, is what marks it as ours. The empty file at the target name can be recognised as the one that copy reserved. So the sweep can act alone. If the name still holds our empty file, the copy is renamed over it. If the name holds something else, such as the user's file, the copy goes to the first free name beside it. The exFAT test then expects "clip (2).mp4" to hold the old film and the next save to land at "clip (3).mp4". The one thing that must stop all of this is a copy changed in place after it was made whole. Nothing then proves it is the film we finished, so it takes no name, and "film.mp4" must not appear.

The journal also needs a look. Its re-read under the lock currently drops the record when the byte count differs from the first read. An owner that rewrites its entry just before ending, for instance to note the reservation, would have that newer state discarded. Parsing what the second read actually returns is the more faithful choice.

The new test kills a child at two points through the existing hooks. One kill comes right after the reservation is recorded, before the empty file holds the name. The other comes just before the reserved rename. Each case then damages the world in one or two ways: it deletes the journal, renames the folder, replaces the name with the user's file, or overwrites the hidden copy with other text. Then it runs settle_journal as the next start and sweep_orphans over the folder with the save prefix. It checks that the film sits exactly where expected and that no other file beside it exists. Where the user wrote a file, it checks that the file is untouched and that the film is the only other entry. The changed copy must leave "film.mp4" absent. Each case resets both hooks and removes the folder and the journal, so cases stay independent.

Edge cases to watch: the folder renamed while the journal still exists, where settle must not touch stale paths and the sweep does the work. The kill before the empty file exists, where there is no reservation to prove anything and the name is simply free. The free-name search, which has to skip the user's file.

The thirty-day forgetting test reads the log sink by draining raw messages. It works better by remembering how many formatted lines exist before settle_journal and scanning only the newer ones for "forgot a step cut short" with the unplugged folder path. That probably keeps it independent of any other draining of the sink, and it still expects exactly one such line when the entry is forgotten and none otherwise.